The signctl test harness can only launch the controller with a fixed setup. It always uses the factory sign, and only SNMP reaches a fixed host port. Tests now need two more things. They need to hand the controller a bench file of their own, for example one that sets a trap manager. They also need to reach another controller port, such as a trap listener or the telnet console, on a host port they choose in advance. A test also needs to wait on the console output for text it names, such as a startup message. Existing tests must keep the factory-sign default they rely on.

Today `signctl_process::Start` makes a temporary state folder. It writes a net.conf that makes every port ephemeral except SNMP's port 161, which it maps to a free host port. It writes nothing else. There is no way for a test to supply a bench.conf or map more ports. `WaitForOutput` sits under the private section, so a test cannot wait for console text itself.

I'll add two setters meant to be called before `Start`. `SetBench` takes the bench file's text. `MapPort` adds a controller port and host port pair to a list, and `Start` appends each pair to net.conf after the SNMP line. I'll write net.conf in its own scoped stream so it is flushed and closed before the child forks. I'm keeping it as a file in the state folder, not putting it in an environment variable or on the command line, because the controller already reads both files from there. The bench text defaults to "sign factory\n", so tests that never call `SetBench` behave as before. bench.conf is written only when the text is non-empty, so passing an empty string leaves the file out entirely. I also move `WaitForOutput` into the public section, since a test waiting on a console message needs it.

A test can then set a bench with a "traps" line pointing at a local listener. It should check that a cold-start trap arrives on first start. After a restart the trap should be a warm start, since the controller now marks the relaunch. The mapped port numbers have to be free when chosen. A fixed value could collide, so probably take them from `FreePort`.